The SECS-I receive side answers every ENQ with EOT, even when the receive queue has no room for another message. A message accepted that way may then be dropped or fail when it is queued. The line should accept a new message only once there is room for it, and otherwise hold the sender off through normal SECS-I flow control.

Today ReceiveMessage waits for an ENQ, starts T4 if needed, and always sends EOT. That commits the line to a message whether or not the consumer can take it. SECS-I already has a flow-control answer: leave the ENQ unanswered and let the sender's T2 and retry count hold it back. So when no block of a message is expected yet (expected_ < 0), I ask a room callback in Secs1Options before sending EOT. If the answer is no, I go back to waiting for the next ENQ and write a trace line saying why. I only check at the start of a message, because refusing partway through a multi-block message would break it. An empty callback means there is always room, so existing users keep today's behaviour. The callback may wait, but only half of T2, so that a late EOT still reaches the sender before its T2 runs out. If it waited the full T2, the EOT could arrive after the sender has already given up.

On the receive side, RecvSECS sets the callback to WaitReceiveRoom. Putting a message or a status record must now wait for a free slot rather than drop the item, because a T3 report can take the reserved slot after EOT has been sent. Tests should check three things: a full queue leaves the ENQ unanswered, a freed slot gets EOT in time, and a retried ENQ is accepted once room appears.